Every dialog model declares its own nested result enum, as in ColoursModel::ModalResult, ScaleDialogModel::ModalResult, Materials::ModalResult, CuttingJob::ModalResult and ParameterEditorModel::ModalResult. Callers and tests have to name each dialog's copy even though the values (None, Ok, Cancel) are the same everywhere. The dialogs should report their outcome through a single ModalResult type in the project namespace, shared by all of them.

Right now ColoursModel::Button1Click and Button2Click return ColoursModel::ModalResult. Button1Click writes each panel colour into the parameters and returns result_. Button2Click hides the model, sets result_ to Cancel and returns it. ScaleDialogModel, Materials, CuttingJob and ParameterEditorModel each have the same nested enum. The duplication means a test or view has to spell out the owning class just to compare against Ok or Cancel. It also makes it awkward to treat dialogs the same way generically. I'm moving to one namespace-level ModalResult and removing the nested copies. I'm not aliasing them, so old spellings fail to compile and every use gets updated. The new type has to be reachable from each dialog header. I still need to check which header each model includes to get it.

For ColoursModel, only the return types of the out-of-class definitions change. Bodies that already say ModalResult::Cancel resolve to the shared type unchanged. The tests need mechanical updates: the colours tests compare Button1Click to Ok, and Button2Click and Result() after a reshow to Cancel and None. Those checks should pass exactly as before, with behaviour unchanged and only the type's name moved. The same rewrite goes into the scale, materials, cutting and parameter editor tests and into the view tests.